The Wine and in-memory Unix desktop helpers do not compile with GCC or Clang in their default GNU dialects. A local variable named `unix` clashes with a predefined macro there. The code should build cleanly with those compilers and behave exactly as it does now.

`UnixDesktopWin32::UnixPath` looks up `wine_get_unix_file_name` and wraps the result in a `WineUnixPath` local called `unix`. It returns nullopt if that is empty, and otherwise copies it into a std::string. `MemoryUnixDesktop::UnixPath` also builds a std::string called `unix`. It takes the part of a `Z:\` path after the drive letter and turns backslashes into slashes. GCC and Clang predefine `unix` as a macro in GNU modes on Unix-like hosts. The declarations probably expand to something like `const WineUnixPath 1(...)`, which fails to compile.

I could `#undef unix` or force a strict `-std=c++NN` dialect. But undefining a system macro in a header or source file is fragile, and changing build flags affects the whole project. Renaming the local in both places is the smallest fix and keeps the code portable. The logic stays the same, including the three-character `Z:\` guard. Existing tests of the `Z:\` mapping and nullopt handling should pass unchanged. The real check is a successful build in GNU mode. Other locals or parameters named `unix` elsewhere still need a look.